The window thread's task queue needs a guarantee for re-entrant work. When a posted task spins a nested message loop, as a page call does, tasks posted earlier should run inside that loop in the order they were posted, not be starved or reordered. This should be pinned by a test.

The existing WindowThreadTest.PostSendAndTimersOnTheMainLoop covers Post, Send and timers on the main loop. It does not cover a task that pumps messages itself. A page call does exactly that. If the window thread only drains its queue at the top level, or holds a lock or a "running" flag across each task, then tasks queued behind the pumping task would stall until it returns. In the worst case that deadlocks, or the tasks run out of order. I still need to check how the drain loop handles re-entry. It probably needs to take one task at a time and not keep state across the callback.

The test posts task A, which records 'A', posts C, and then pumps with PumpUntil until C runs. The test also posts B right after A. Because B was queued before C, the nested pump must run B first and then C. So the recorded order must be A, B, C. If the nested loop never ran queued tasks, C would not run until A returned, and the inner PumpUntil would time out at 2000 first. That would not fail the size or order check, since B and C would still run afterwards in order A, B, C.